The spectrum engine test that checks unit 2's block against the signal-source record is flaky. It reads one block and expects the record's mode right away, but that unit may still be sending noise. The test should wait for a block built from the record, so it stops failing at random.

Right now, after waiting for every unit's blocks to arrive, the test makes one call to BB_GetSpectrumPlotData(0, 2, block) and asserts it succeeds. It then expects word 64 to be 11, kAttrMode to be 3 (the signal-source record's mode), the bin count to be 256, and the carrier to sit in the middle. The unit behind the signal source sends noise until the engine has its record. So the first block read can be a noise block, and then the mode, levels and carrier checks fail now and then, depending on timing.

I'll reuse the WaitUntil helper the test already has, and poll until the call succeeds and the block's kAttrMode equals 3. This is better than a fixed sleep or a retry count, because it waits on the exact sign that the record has been applied. If the wait times out, the failure message names the record's mode on unit 2. The standalone mode check then goes away, since the wait now guarantees it. The remaining checks (word 64 == 11, bin count, carrier in the middle) all run against that block made from the record.